To join a network group today, the user has to type the host's address into the options by hand. The machines that host a group should make themselves known on the network. The options should then offer the groups found, by name and address, so the user can pick one and no longer look up addresses.

Right now NetGroupControl owns only a NetClock and a NetGroup. Nothing on a host announces the group, so the options box can only offer a plain line edit for the host address. I want the control to own a discovery object whose lifetime is separate from the group. That object gets created once when sharing is first applied and is kept afterwards. The control announces the group name and port while hosting and clears the announcement in Stop. It forwards a FoundChanged signal, and a const Finder() accessor lets the UI read the list. The accessor returns nullptr until sharing is on, so callers have to check for that. Stop resets group_ and clock_ but does not reset finder_, which lets discovery keep running while the machine rejoins.

The header only needs a forward declaration of net::GroupFinder plus a unique_ptr member. The .cpp files include the full header. Because finder_ is a unique_ptr to an incomplete type, the control's destructor has to be defined out of line, where GroupFinder is complete, so I still need to check where it is defined. The options box becomes an editable combo box that keeps whatever text the user typed when the list refreshes. Tests should check that a host's announcement shows up in the list and that it disappears after Stop.